The pause between fetch retries checks the stop flag at a fixed interval that is built into the fetch code. That interval should come from the same timing settings as the other retry waits. Integrators and tests could then tune how quickly a stop request cuts a pause short, and a zero value would not break the loop.

Right now FetchWithinWindow sleeps out each retry pause in slices of a hardcoded kStopCheckMs of 50 ms. Before each slice it checks downloader.stopRequested(). The retry pause and its cap already come from the timing struct (fetchRetryWaitMs, fetchRetryWaitMaxMs), but the stop-check granularity does not. A caller that wants a faster stop response, or a test that wants to count sleepMs calls, has no way to change it. I'll read the slice from a new timing.fetchStopCheckMs and drop the constant. The timing struct and its defaults live elsewhere and need the new field, probably defaulting to 50 so behaviour stays the same.

The danger is a zero value. With a slice of 0, slept += slice never advances, so the loop would spin forever unless a stop arrives. So I clamp the slice to at least 1 with std::max<uint32_t>. The last slice is still trimmed to wait - slept, so the total sleep never exceeds the window. Tests should cover four cases: a zero setting still ends the pause, custom slices produce the expected number of sleepMs calls, the summed sleep equals the wait, and a stop ends the pause within one slice.